The contacts window's Timer1, which keeps the count label up to date, keeps running even while the window is hidden. Nobody sees the count then, so the ticks are wasted work. The timer should run only while the window is shown, and it should stop again whenever the window is hidden.

Right now Form_Load builds the address book, loads it and fills the list, but it never touches Timer1, so the timer's enabled state does not follow visibility. My plan is to set Timer1.Enabled(Visible()) at load time so it starts in the right state. Then I'll install a message hook with win::addMessageHook on the form's hWnd, using only its after handler. When it sees WM_SHOWWINDOW it enables the timer if wParam is non-zero and disables it otherwise. Hooking the window message is better than wrapping Show and Hide, because it also catches visibility changes that come from elsewhere.

The HookHandle lives as a member, showHook_, and Form_Unload resets it before book_. That way the lambda, which captures this, cannot outlive the form. A test should open the form and check that Timer1 is enabled. It should wait for Label2 to read the count, then call Hide and expect the timer off, then call Show and expect it back on.